Comparing text in a UTF-8 table, as in filter expressions like NAME < '...' or NAME = '...', should give the same order as comparing both values fully upper-cased under the table's case rules. That has to hold for plain ASCII, Turkish dotted and dotless I, Greek, accented Latin, symbols such as the euro sign, and mixes of these, under both Turkish and non-Turkish locales. Today each comparison converts the whole of both texts, which is costly when a filter runs over every record, and no test pins the resulting order.

Compare in TTextWord picks one of several routes. With no codec it folds through asciiUpper_. If the codec has a single-byte case table from CaseBytes, it uses CompareTrimmedText with that table. If both texts are ASCII, it uses the ASCII fold. Otherwise it calls codec_->ChangeCase on the whole of both texts into upperA_ and upperB_ and compares those. UTF-8 has no byte table, so any UTF-8 value with a non-ASCII character goes through the whole-text conversion on every comparison, even when the texts differ in their first letter.

For UTF-8 I want a dedicated route, placed after the CaseBytes check and before the ASCII shortcut, for when the codec's CodePage() is platform::kCodePageUtf8. It skips leading bytes below 33 on both sides, as the trimmed compare does. It then moves through matching ASCII bytes with the ASCII fold and uses IsBlankTail to decide when a text has ended, so trailing blanks count the same way as elsewhere. Two differing ASCII bytes decide by the fold. Only when a non-ASCII byte appears on either side does it take the one character at that position from each text, upper-case just those two with ChangeCase, and compare the results. If they are equal it steps past both and carries on. This keeps the intended order, both texts in upper case, but converts only the characters where the texts differ or stop being ASCII. I reuse upperA_ and upperB_ so the loop does not allocate each time.

The character length comes from the lead byte: below 0xC0 counts as one byte, which also covers a stray continuation byte; then 2, 3 or 4 bytes for the usual lead ranges; and 0xF8 or above falls back to one byte. The length is capped at the terminating NUL, so a sequence cut short at the end of the value never reads past it. Upper-cased characters can have a different byte length from the lowercase ones (for example ı against I), which is why I compare the converted strings and not byte offsets.

The test should build a UTF-8 table with a .cpg file under both an English and a Turkish locale. It should fill the table with names such as şahin/SAHIN/ŞAHİN, ıi/Ii/iİ, Greek zeta and omega in both cases, Ärger/arger, x€/X€, "a" and an empty value. Then, for each value, it should check that NAME < value and NAME = value select exactly the names whose upper-case forms, produced by a UTF-8 codec with SetTurkicCase set to match, compare less or equal.